Cams that want a user name and password cannot be fetched from the panels today: a panel starts its cam with no credentials at all. Each cam's stored user name and password should reach its panel's fetch, even though the desktop keyring answers late, and a change to a cam's credentials should reach panels already running it. A cam that asks for its password over plain HTTP should not get it silently. The user should be able to agree, per cam, through a "Send Password Unencrypted..." entry in the panel's right-click menu, and the panel's tooltip should say when that is happening.

Right now CamPanelSet is built with the cam list, the window lock, the prompter, the certificate pins and the background file queue, and nothing about credentials. startCam resets validators when there is no picture and calls beginCycle on the fetcher, so every fetch goes out anonymously. The panel's context menu has only "Trust This Certificate...", wired through trustCertificateClicked to trustCertificate, which asks through m_prompter and acts on Ok. That flow is the model I follow for the plain-HTTP question.

The credentials live behind a CamCredentials object that wraps a CredentialStore, and the store answers later on the asking thread. So I can't hand credentials to the fetcher inside startCam. I clear them with setCredentials(std::nullopt) so a reused place never carries the previous cam's password, set whether a plain password is allowed from mayGoUnencrypted for this cam name, start the cycle, then call a new giveCredentials that reads them and passes them to the fetcher when the answer comes. The fetcher probably picks them up on the next request that needs them.

The late answer is the main edge case. Between asking and answering, the place can be stopped, or stopped and started with another cam. giveCredentials bumps the place's starts counter and captures the value; the callback drops the answer if starts moved or the place isn't running. The store's Outcome and error text are ignored here. A missing keyring or a refusal just leaves the fetcher with whatever the read returned, and the password is never put into any status text. I also connect CamCredentials::changed so that when a cam's credentials are edited, every running place whose record name matches calls giveCredentials again, instead of waiting for a restart.

For plain HTTP, showFailure elsewhere offers the new menu action when the failure kind is PlainPassword and puts a right-click hint in the status bar. The panel emits unencryptedPasswordClicked. allowUnencryptedPassword takes the cam name at click time and asks with OkCancel, explaining that the user name and password would be readable on the network. On Ok it stores the permission with allowUnencrypted and stops if that fails. Otherwise it reports in the status bar and, only if the same cam is still running there, withdraws the menu offer and sets setPlainPasswordAllowed(true) on the fetcher. ageText gains a "; its password travels unencrypted" suffix when sendsPasswordUnencrypted is true, so the state stays visible.

Beyond this file, the constructor and the header change to take CamCredentials& and keep m_credentials. MainWindow builds the credentials object and passes it in. FollowRenamesAndRemovals takes the credentials too, probably so renames and removals carry over or drop stored passwords. CamPanel gains the action, its object name, the signal, and offerUnencryptedPassword / offersUnencryptedPassword.

Tests should cover several things. A read that answers after stopCam, or after the place is restarted, leaves the fetcher untouched. startCam clears earlier credentials. A changed signal reaches only running places with that cam name. Cancel in the prompt changes nothing. Ok both records the permission and disables the menu offer on the still-running panel. The tooltip suffix appears only when the fetcher reports the password going unencrypted. A fake CredentialStore that answers on demand makes the timing cases straightforward.